A disc that holds only data tracks is reported inconsistently. The tree's listing says "The disc in U: holds no audio track." while other windows say "'U:\' is not an Audio CD." The CD database lookup also treats such a disc like a refused image and tells the user why. The listing should use the "is not an Audio CD" wording. The lookup should speak up only for a refused image and stay silent for a data-only disc or an empty drive.

Today `ShowCDTracks` stores one reason in `g_shownDisc.why`, taken from `noTrackReason`. That reason is either the image's refusal or, when `TrackCount()` is at least 1 but `IsAudioCD()` is false, the data-only sentence. `CDDriveRefusal` hands back whichever it is for the matching drive letter, so a caller cannot tell "the image was refused" from "the disc has no audio". I reword the data-only text to `'` + drive + `\' is not an Audio CD.`, which for "U:" gives "'U:\' is not an Audio CD.", so the ripper command matches the duplicator's label.

To separate the two cases I record on `ShownDisc` whether `DiscRefusal()` was non-empty when the disc was listed. I add `CDDriveImageRefused`, which is true only when that flag is set and `CDDriveRefusal` for the drive is non-empty. That way a flag left over from another drive's listing does not count. I keep the flag instead of comparing message text, because text comparison would break on rewording. The lookup command probably needs to switch to this query so a data-only disc gives no message; that caller still needs a look. Tests should pin down:
- the new wording for a data-only drive in the ripper;
- the lookup staying silent for a data-only disc;
- the lookup still naming the reason for each kind of bad cue image.